The drag path keeps two separate records of which objects the card was cut for: one in the drag layers and one in the canvas. They can drift apart. Keep a single record so the canvas decides whether a move is carried the same way whether it paints from live layers or from a pending cut.

Right now `CardCanvas::take` decides `carried` in two ways. With `layers_` present it asks `DragLayers::carries`, which tests `std::includes` against the layers' own copy, `moving_`. With only `cut_` set it runs the same test against `lastMoved_`. Both answer the same question: is every object in `c.moved` among those the card is or will be cut for? The copy in `DragLayers` exists only for that. I'll test `lastMoved_` for both cases, gated on `layers_ || cut_`. That lets me drop `carries`, `moving_`, the assignment in `cut` and the `<algorithm>` include there.

This only holds if `lastMoved_` really equals the cut set while `layers_` or `cut_` is live. I still need to check where `lastMoved_` is assigned. If a carried subset move overwrites it, later moves of the other cut objects would stop counting as carried. I'll reword the member comment to state this meaning. A test should cover two drags: one with `layers_` already built and one with only `cut_` pending. In both, moving a subset of the cut objects must count as carried, and moving an object outside the set must not.